Importing a large word list that must be written as CP932 is slower than it should be. Every block of entries is first joined into one long text, encoded as a whole, and split back into rows. If a single entry in the block has a character Shift-JIS cannot hold, the whole block is encoded a second time, one entry at a time. Big imports with even a few bad entries pay for this twice. Imports should be faster and use less memory, while giving the same rows and the same problem list as today.

Today `encodeBlock` hands `entryLines(first, last)` for the whole block to `sjis::encodeIfPossible`. That builds one UTF-16 string holding "reading NUL word LF" for every entry and then a CP932 byte array of up to twice that length. `takeRows` then scans the bytes for LF and NUL to recover each reading and word, checks the part of speech through `posBytes`, runs `dataLineFault`, and either packs a row or records a problem. If any character in the block has no CP932 form, the optional is empty and the whole block is joined and encoded again, one entry at a time. So one stray character doubles the work for its block, and every block pays for the joined text and the splitting.

The encoder already has a table lookup that writes at most two bytes per character. I want to use it directly, one entry at a time, writing into a single `std::string` buffer that is kept across entries and grows to twice the combined length of reading and word. I take the buffer's `data()` only after resizing, so the pointer is always fresh. The reading is encoded first and the word right after it, so the two views come straight from the buffer. Neither a joined text nor a NUL/LF scan is needed on this path.

The table path is strict. It gives null for anything the table lacks, and that includes the other code points that Linux and macOS text uses for some JIS characters, such as U+301C for the wave dash. Those entries must still import as they do now. So when the table fails for an entry, that entry alone goes through `encodeIfPossible(entryLines(&e, &e + 1))` and the existing `takeRows`. When that also fails, the entry gets `unmappableProblem`, as before. To avoid writing the row logic twice, I split the per-entry body of `takeRows` into a `takeRow` that both paths call. I considered keeping the block encoding and only changing the fallback, but the joined text is itself a large part of the cost.

For the edge cases: the table encoder returns null when its table is empty, so that case simply falls back. ASCII used to take `encodeIfPossible`'s Latin-1 shortcut. The table path handles it now, and I should confirm that it gives the same bytes for ASCII, which it probably does. An entry with an empty reading or word produces an empty view, which `dataLineFault` already has to handle. The problem text and the "単語リストの行にすると別の行になる" note stay exactly as they are.

There is also a small speedup in `importTextLines`. Its blank-line test called `QChar::isSpace` on each character until one was not white space. It now uses the shared `isBlank`, which answers at once for anything above U+3000. U+3000 itself is still tested, so the result does not change. The other readers switch to the same helper, and the SKK writer now appends into its output buffer instead of building an extra copy.

Tests should check the following. A block made only of table characters gives the same rows as before. An entry with a wave dash written as U+301C still imports, with the table's bytes. A block with one character that cannot be mapped loses only that entry, which appears as an unmappable problem at its own line, while its neighbours import. An unknown part of speech still gives the unmappable problem. A data-line fault still appears with its fault text. Rows keep their order even when fallback entries and table-path entries are interleaved.